Loading a document of 4 GiB or larger goes wrong. Today the loader uses only the low 32 bits of the file size. Such a file can then look empty and be refused. Or it can look small, so it is read only in part and never marked as truncated. Files of any size should be measured correctly: over-limit files are cut at the document limit and carry the truncation marker.

LoadDocument gets the size with GetFileSize and passes nullptr for the high word. A DWORD holds only the low 32 bits, so a file whose size is an exact multiple of 4 GiB reports 0 and is rejected as "empty". Other files at or above 4 GiB can wrap to a small value. It then passes the kDocumentLimit test, is read up to that bogus length, and the later size-versus-limit check never fires, so no kTruncationMarker is appended. I'll switch to GetFileSizeEx into a LARGE_INTEGER. Asking for the high word from GetFileSize instead would need the awkward INVALID_FILE_SIZE-plus-GetLastError dance.

I compare QuadPart against kDocumentLimit once, as unsigned, and keep the result in a single `cut` flag. Both the read length and the truncation branch then use that same flag instead of repeating the comparison. The narrowing to DWORD only happens after the decision, so it can't truncate. Zero and failure still produce the existing error message. A test should check that an oversized file comes back cut at the limit, on a whole UTF-8 character, with the marker. Ideally it should use a file of 4 GiB or more, probably sparse, to pin the wrap case.